Several test sources no longer match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and some short functions and table rows are laid out differently from what the formatter produces. Any formatter check or editor-on-save reformat therefore flags these files, and unrelated edits pick up noisy whitespace churn. I want these test files brought into line with the configured style so that the formatter leaves them untouched. No test may change meaning: the same cases, strings and expectations, just laid out the way the formatter wants.

This link-server test file has three places where the formatter disagrees with the code as written. In the include block, test_main_unit.h comes before temp_folder.h, which is not alphabetical within the tests/support group. The fixture's TearDown is spread over three lines even though its body is a single call to SetLinkFiles that fits on one line. The bigger problem is the case table in CredentialsAndNames. Its rows pack the description, the request string, the expected result and the status list onto one or two long lines, and several of those lines go past the column limit.

There is no behaviour problem to solve here, only style drift. The fix is to produce exactly what the formatter would produce. It would be a mistake to hand-tune a layout it would then rewrite. In the case table, once a braced row no longer fits on one line, the formatter seems to put every field on its own line rather than bin-packing them. That is why even the short rows, such as "credentials first: no 401", end up as four lines: name, request expression, result and status list. I could add a // clang-format off around the table to keep it compact, but that would leave a hole in the automated check, so I accept the taller table. Collapsing TearDown to one line follows the same rule and matches what the formatter does with the TearDown in the HTTP server fixture elsewhere.

The main thing to watch is that nothing inside the rows changes. Every request string, every Basic(...) argument, every expected result of 0 or 1, and every status such as "401 Unauthorized", "404 Not Found" or "501 Not Implemented" has to stay byte-for-byte the same. The row order has to stay the same too, because the loop over cases reports failures by description. The "bad length" row, with its literal Content-Length of -1, and the "query dropped" row with its ?x=1 suffix are the easiest places for a careless hand edit to slip, so I'll let the tool do the work and then read the result.

Reordering the includes is only harmless if each header is self-contained. Swapping temp_folder.h and test_main_unit.h should be fine. Still, if one of them quietly relies on something the other pulls in first, the build would break, so I'll compile after the swap. The other test files getting the same treatment have similar moves: linux/capability.h moves up among the system headers and climits moves into order among the standard headers. The same check applies to them.

The sibling files also have long ternaries, Exchange calls and ResolveUnderRoot expectations rewrapped. There are also column-aligned initializer lists and trailing comments that get respaced. Those need the same scrutiny for unchanged content, especially the Japanese warning string in ApplyFormPost and the embedded-NUL strings in the UrlDecode and ResolveUnderRoot cases. Splitting a line there must not split or alter a literal.

No new test is needed. The existing suite should build and pass exactly as before, since every assertion and every input stays the same. The real pin is that running the formatter in check mode over these files reports no differences. If it still rewrites anything, the layout isn't the canonical one yet.